In the Skalen test for default lists, three written-back values (XMAX, YMAX, MX) are checked by three nearly identical EXPECT_FLOAT_EQ lines. When one fails, the output does not name the column clearly. Fold these into one table-driven check, and have any failure name the column.

The test DefaultListsGiveOneIntervalWithoutLabelsAndAreStored reads back XMAX, YMAX and MX from g0(11, ...) and compares each with EXPECT_FLOAT_EQ. It does this in three separate statements that differ only in the column name and the expected value: 100, 80 and 1.25. I want to loop over column and value pairs with a structured binding. I'll stream the column name into the assertion so a failure says which entry broke.

The loop over an initializer list of std::pair gives const char* names. QLatin1String is a cheap way to turn those into the key type g0 takes, and it probably converts the same way QStringLiteral did. The values become float literals so the pair types match. MY stays a separate EXPECT_NEAR with its 1e-5 tolerance, because an exact float compare is not right for 80/60. The assertions and expected numbers are the same as before, so the test should pass exactly as it does now.